Loading and checking drawing texts is slower than it should be. The GB two-byte round-trip check does many range tests per byte. The texture's long text buffer sits ahead of the small, often-used fields. Texts should validate faster and the texture's hot fields should stay close together.

In the texture header I am moving the two GbField members after the mutable width cache, with fontName_ ahead of text_. The short font name then sits next to the small fields, and a short text shares their cache lines. C++ initializes members in declaration order, not in mem-initializer order. So the constructor's list has to put fontName_ before text_. Otherwise it gives -Wreorder warnings and reads as if text_ came first. Each of the two initializers only moves from its own FileText argument, so swapping them changes nothing. The earlier fields such as baseFontHeight(this->fontHeight) keep their relative order, and cutFields() still runs in the body after both are built.

Alongside this, roundTrips indexes a full 256×256 roundTrip_ table by raw lead and trail bytes. Entries that are not valid pairs stay false. This replaces the isLead/isTrail and ready_ tests.

A test should construct an OGLTexture and check that text_ and fontName_ hold the right bytes and lengths. The build should be free of reorder warnings.